Every place that builds a TSale has to make two fb::Query objects on the connection first and keep them alive beside the sale. That repeats the same setup in tests, benchmarks and helpers, and it lets callers look into or disturb the sale's queries. TSale should be built from the connection alone and own its queries.

Today TSale holds references to two caller-supplied queries, q1 and q2, and passes q1 on to its TAgeChecks member. Every fixture, benchmark and the BarcodeOf helper declares both queries just to hand them over. One test even checks q2.active() directly to confirm the barcode lookup closed its cursor. I want TSale to take an fb::Connection&, with an optional clock, and hold q1_ and q2_ by value, built on that connection. ages_ then has to be built from the member q1_. That works because q1_ is declared before ages_, so it is constructed first. I'm making the constructor explicit so a connection never turns into a sale by accident.

Callers then shrink to TSale(conx) or TSale sale{db.kiosk()}. The header comment and the usage note both need updating. The LookupBarcode test can no longer reach q2, so it should check instead that the connection has no open cursors left after each lookup. That checks the same thing without needing the query.